When the operator lists past print jobs, nothing says in one phrase how each job ended. A job might have printed fully, stopped early, left labels possibly half-printed, never recorded an end, or sent nothing. Each job should show that verdict in Portuguese so nobody has to read every row.

Right now the journal header only gives `stateText` for a single row, and `historyText` renders jobs with their rows. A `JobSummary` already carries the counts I need: `rows`, `notSent`, `sending`, `maybePartly`, and the job's `ended` field. I want one verdict per job, derived from those counts, with its own enum and text, so the list of jobs and any later caller share one rule. Leaving each caller to compare counts would let the rules drift apart.

Precedence matters. An empty `ended` comes first: with no end recorded, the counts can still change. Next, any `sending` or `maybePartly` row means the printer may hold labels, and that warning must beat "interrompido" even when a later row was not sent. Then `notSent` means interrupted. A job with zero rows is "nada enviado". Anything else is "tudo impresso". Tests should pin each branch, especially a job that has both a partly row and a not-sent row. The job-list rendering probably still needs to call `outcomeText`.